Two things about the login window need fixing and pinning down. It should open centred on the screen. After a wrong password, the password box should be empty and have the focus, so the next try can be typed at once. The Safe remembered as "used last" must always be one that exists. Picking an existing Safe and getting its password wrong still makes it the one used last, but a new name that the create form refuses must never be recorded. The login tests should also form their own group, using the shared UI test support, so they read and run per area.

Today every test in this file runs under the shared UiTest fixture from UiTestSupport.h. Each test reaches into the dialog with findChild<QLineEdit*>(QStringLiteral("…")), and that long form repeats on almost every line. Other test files are moving to a uisupport/UiTest.h header with a Child<T>(parent, "name") helper, and the shell tests already use the helper. I'll switch this file the same way and give it its own fixture, LoginTest, derived from UiTest. Its tests then group and filter as login tests instead of sitting among every other UI test. Child probably also reports a missing widget more plainly than a bare null from findChild, but I still need to check how it behaves in that case.

The rewrite of the existing tests is mechanical: same widgets, same object names, same clicks, same expectations. Only the lookup form and the fixture name change. The multi-line setText in the delete step collapses to one line. None of the scripted steps change order, so the script_ sequencing that each test depends on stays the same.

The first new behaviour is placement and the retry. In the first login step I record frameGeometry().center() and the screen's availableGeometry().center(). I use the frame rather than the client geometry because the user sees the frame. I use the available area because panels take part of the screen. I allow a Manhattan distance of 2 for rounding on odd sizes. Then I type a wrong password and click OK. Before the click I give btnOk the focus, because that is where a real click or Enter leaves it. Without that, the test could pass only because focus never left the password box. The scripted answer to kMsgIncorrectPassword closes the message. In the second login step I read the password box text and the dialog's focusWidget(). Then I enter the right password so the run ends with the Safe open. The test expects the text to be empty and the focus to be on that same box.

The second new behaviour is the record of the Safe used last. I make Alpha and Beta and write Alpha as last used. Then I script a login to Beta with a wrong password, answered by kMsgIncorrectPassword. Next comes a create with the name "abc", refused with kMsgNameTooShort. Then I cancel once, which drops from create mode back to open mode because Safes exist, and cancel again to end the program. ReadLastUsedSafe must then be "Beta". Beta exists, so a failed password on it still counts as choosing it. "abc" was never created, so it must not replace Beta. If the record were written before the name is checked, it would point at a Safe that does not exist.

Edge cases to keep in mind: the create step reuses the existing ScriptCreate helper, so the refusal path here matches the one already covered in the short-names test. The double cancel depends on the create-mode cancel returning to open mode, which CancelInCreateModeWithSafesGoesBackToOpenMode already pins. The centring check runs in the first login step, before any resize from mode changes could move the window.

Outside this file, the shell, tray and Safe-commands tests move to the new header at the same time. The dialog itself probably needs its centring, its clearing and refocusing on a wrong password, and the point where the last-used Safe is written adjusted. I still need to look at where those live before changing them.